With --cake, the tool sets a fixed rate for each direction and then exits. On a link whose capacity varies, a fixed rate is either too low and wastes bandwidth, or too high and lets queues build up and latency rise. Users want to give a range MIN-MAX instead of one rate. The tool would then keep adjusting the rate within that range based on measured delay. They also want to choose which IPv4 hosts are pinged for that delay, falling back to sensible defaults, and to optionally see each rate change as it happens.

Today the option parser knows -s, -j, -h, -V and the long options for cake and framing (--overhead, --mpu, --atm). Nothing lets a user say where delay is measured or ask to be told about rate changes. The controller that drives a range needs both. It needs the IPv4 addresses to ping, and main hands those to a pinger, using four public resolvers when none is given. It also needs a flag that tells drive whether to report each change. The options struct is gaining a reflectors array of size REFLECTORS_MAX, a reflectors_given count and a verbose flag, so the parser has to fill them in.

I'm adding --reflector as a long-only option with its own code after OPT_CAKE, plus -v/--verbose, which means adding 'v' to the short option string. Each --reflector is parsed with inet_pton into the next free slot. If the address isn't valid IPv4, I call show_usage rather than ignoring it or trying to resolve it as a name. That matches the new contract test, where "host" as a reflector yields usage. If the array is already full, that also gives usage; the count check has to come before inet_pton so nothing writes past the end. reflectors_given only goes up after a successful parse. A repeated --verbose just sets true again. I'm keeping IPv4 only because the slots are in_addr, so accepting IPv6 would need a different store.

The help text should describe both options as taking effect only with a MIN-MAX rate. The parser doesn't reject them without a range, so the text should explain rather than promise an error. main now zero-initialises options and sets how itself, which fits the new fields. Tests should cover a bad reflector address, and probably too many reflectors and -v being accepted alongside a cake range. The range rules themselves, such as upside down, starting at zero, missing max, or used outside --cake, are already covered by the contract cases.